Saving or copying a bug report can freeze the launcher window. Composing the report reads log files that may be megabytes, and building it may judge the dump. Scrubbing personal data also folds case one character at a time. Reports should be built off the window's thread, reusing the status the window already has, and scrubbing large logs should be quick.

Right now ComposeReport and WriteReportFolder take no arguments, so each one works out the build and dump lines for itself through ReadDumpStatus. With a disc image, that call can mean an extraction that takes minutes, and it must never run on the window's thread. The window already holds a DumpStatus snapshot. So I'm adding overloads that take that status. The no-argument forms stay for callers without one and fall back to ReadDumpStatus. The header will say plainly that composing and saving happen off the window's thread, and it now includes dump_records.h because the new overloads take a DumpStatus.

Scrubbing is the other cost. FoldedCharAt calls CharUpperBuffW once per character, and MatchAt re-decodes the text at every position. I'm decoding and folding the whole text once into codes and byte lengths, with one CharUpperBuffW call over the Basic Multilingual Plane characters. Surrogates and stray bytes stay out of that call, and a stray byte keeps its standalone code. Tests should pin down that nothing changes: case-insensitive matching of the profile and user names, the markers left untouched, invalid UTF-8 bytes, and characters outside the BMP.